After an FX price CSV import, the closing box only reports refused lines and, sometimes, the form each file was read in. It never says how many rows each file actually stored. Users need that per-file count to tell that an empty or half-read file went through.

ImportReport today records, for each price file, only its name and the PriceForm::Form it was read in, plus a refusal count and the first refused path and line. The import loop calls refuse when storeLine fails and does nothing when it succeeds, so success is never counted. The simplest fix is to keep a stored-row count beside each File entry and add a rowStored call that bumps the count on files_.last(). That fits because addFile is called per file before its rows are read, so the last entry is always the current file. This does assume addFile comes first, or last() on an empty list breaks. I prefer this over passing the file name on every row.

addFile has to start the count at zero. closingText then lists every file with its count, including files that give 0 rows. It only skips the list when no file was added at all. The list goes after the refusal text and before the form list. The window tests need their expected boxes updated. They should pin down exact per-file counts, including a 0 for an empty file and counts next to refusals. Separately, the progress dialog is to be closed before the closing box appears, with a test for that.